Settled nodes in an estimate document keep each rendered element as an exact copy of its XML text. Large estimates repeat the same element names and texts many times, so memory grows needlessly. Settled nodes should be held more compactly, and written output must stay byte-identical.

Today TXML_Estimate_Settled renders its node once into an ElementSink and copies the text verbatim into bytes_. Later, AppendToDOM hands those bytes to the document's sink with WriteRaw. Every settled node therefore carries its own full copy of names and text that many nodes share. I want one packing object per document that sits between the two. It packs the text when a node settles and unpacks it straight into the sink when the document is written. Keeping it per document, rather than global, ties its lifetime and its shared table to the document. The document owns it through a unique_ptr, reached via Packing(). Because ElementPacking is only forward-declared in the header, the destructor has to be declared there and defined where the type is complete.

The settled constructor now takes the packing, so every caller has to pass the document's Packing(). Those callers still need a look. The node keeps a pointer to the packing, so the packing must outlive every settled node. The destructor's member order needs checking to confirm that. A test should settle many nodes with repeated names and texts, including non-ASCII windows-1251 text and both decimal separators. It should then check that the written file matches the output from before, byte for byte.